A few tables in the test file are hand-aligned into columns: the TCP state-name array in the state/protocol naming test and the filter case table in the zero-address/range bounds test. The streamed failure message in that filter test is also wrapped by hand. This layout doesn't match what the project's formatter produces, so running the formatter churns these lines and a format check flags the file. The tests should be laid out the way the formatter emits them, one element per line where it breaks them. Their contents and behaviour must stay exactly the same, so formatting checks pass cleanly.

Today the `states` array in `TEST(Names, StatesAndProtocols)` is packed four names per line with padded spacing so they line up in columns. The `cases` array of `FilterCase` in `TEST(Filters, ZeroAddressAndRangeAtTheirBounds)` is packed two initializers per line with padding spaces between them for alignment. The diagnostic after `EXPECT_EQ(qv::entry_listed(e, s), c.listed)` is broken onto continuation lines with a four-space hanging indent. None of this comes from the formatter. That padding is what a formatter strips or reflows, so the file probably fails a format check and churns whenever someone reformats it.

I'm taking the layout the formatter would emit, not hand-tuning a new alignment. A braced list that doesn't fit on one line gets one element per line. For the states list that happens even though there is no trailing comma after the final empty string. For the filter cases the existing trailing comma already forces one per line. The streamed message continues after `c.listed` on the same line, and the remaining `<<` operands align under the first `<<` on the wrapped line. Keeping the column-aligned tables with formatter-off markers would also work, but that adds noise for data that reads fine one entry per line.

The main risk is changing data while reshuffling it. The states array must keep exactly fourteen entries in the same order, with the empty string at both ends. The loop indexes it for state 0 through 13 inclusive, so a dropped or reordered name would shift every later comparison. The "SYN Recieved" spelling must stay as it is, since it is compared against `qv::TcpStateName` output and is not a typo for me to fix here. The filter table must keep all sixteen cases with the same field order: hideZeroAddress, rangeLow, rangeHigh, remoteAddressNumber, listed. That includes the edge rows for an inverted range (10, 5), a single-point range (5, 5), the negative low bound, and the 255255255255 upper bound. The diagnostic must still print the same four fields separated by spaces.

No test logic changes, so nothing new needs pinning down. The check is that the suite builds and the same assertions pass as before, and that running the formatter over the file afterwards leaves it unchanged. Other files in the project may need similar reformatting, which I'll check separately.